Creating a new store's contents file can probably leave a partly written file where other processes may read it. Store and key files should be written through one shared atomic-write routine that can also create a file only if it is absent, so a new file appears whole or not at all.

Here, StorePrivateKey writes the PEM to `key_id + ".key"` with WriteFileAtomic(path, pem). On failure it reads errno: disk full and file too large are reported as such, and anything else is a key set failure. The store code creates a fresh contents file through CreateExclusive, which probably writes in place. I am moving the atomic writer into platform/files_io.h and giving it an options argument. The store can then ask for "do not replace" with its own temporary stem, chosen so RemoveStaleTemporaries does not take it, since no lock is held there. That is better than keeping a second helper beside CreateExclusive.

In this file I only include the header and pass WriteOptions{}. The defaults presumably keep today's replace behaviour. I pass them explicitly so every caller states its intent. The new routine must still leave errno set on failure, or the kDiskFull and kFileTooLarge mapping here breaks. Tests should check that a stored key still overwrites an existing `.key` file, and that a full disk still reports kDiskFull.